brx does not deal with zip archives whose entries overlap. This includes the non-recursive zip bomb, where every central record points into one shared run of data, and an entry whose compressed data runs over the next entry's local header. Unzip refuses these archives. brx should refuse them too. `brx test` and `brx extract` should expand none of the overlapping entries and write nothing of them. Each one should be named with the reason it overlaps, and the exit status should be 1. Entries that sit clear of the overlap should still be extracted normally.

An archive built from quoted local headers lets a small file claim a huge expanded size. Each entry's data covers the headers of the entries after it. Unzip notices this and reports "overlapped". I want brx to match that behaviour at the command-line level. The engine side probably flags every overlapping entry and gives the archive a Damaged status. This file covers the CLI, so my job here is to pin down what a user sees from `brx test` and `brx extract`.

Testing the bomb is simple because there is already a shared helper, MakeQuotedHeadersBomb, used by the engine and list tests. I'll build one with 10 entries. First I run `unzip -t` on it as a sanity check that the fixture really is the attack unzip rejects: nonzero status and "overlapped" somewhere in its output. Then I check `brx test`.
- It must exit 1.
- stderr must say "the archive is damaged: entries overlap".
- The line for the last entry must read "FAILED  bomb09.txt: skipped: entries overlap: it starts inside the data of \"bomb00.txt\"".
- The summary must read "10 entries tested: 0 OK, 10 failed".

Every entry fails, including bomb00. Its own data covers the others, so it counts as overlapping too.

For extract, the main guarantee is that nothing gets written. The check has to let the output directory either not exist or exist and be empty. Whether the directory is created before entries are skipped is not something I want the test to depend on. The summary must say "0 of 10 entries extracted" and the status must be 1.

The second kind of overlap is a plain archive where one entry is stretched. I build it with the real zip tool from a.txt, b.txt and c.txt. a.txt holds 3000 bytes so there is real data to stretch. Then StretchEntry(…, 0, 40) lengthens entry 0 so its data runs into b.txt's header. The result I expect is that a.txt and b.txt are both skipped, because they overlap each other. c.txt lies clear of them and is extracted.

For that case the test checks:
- stderr names "b.txt: skipped: entries overlap".
- Every file under out2 is collected recursively, and the list must be exactly {"c.txt"}.
- c.txt's content must still be "charlie".
- The exit status must be 1.

The extract run on the stretched archive uses a separate output directory (out2), so nothing is left behind from the bomb run. I remove the source files and plain.zip once the stretched archive has been written. The test only needs the include of the overlap helpers header. The engine, list and directory-reader tests cover the messages and JSON fields that go with this, so I keep this test focused on CLI status, output text and what ends up on disk.